The MIDI output stream cannot report how far playback has actually got. Callers such as the step sequencer need to know which step is sounding right now, for example to move a playhead, and that must hold under tempo changes, swing and transport relocation. What is wanted is a query on an open stream that returns the tick position of what has really been played. It should report 0 before playback starts, and again after a stop, since a stop rewinds the stream.

At the moment CMidiStream keeps its scheduler and records, in Collect, how far it has collected events. It exposes nothing that says which tick has actually been played. The document can only guess at the playhead from how many steps it has queued. That guess is wrong with swing, since an off-beat sounds late, and wrong after a transport locate. I'll keep a played-tick value on the stream. Collect updates it from m_scheduler.TickPosition() each time it hands events to the device, and Stop resets it to 0 along with the rewind. I'll make it an atomic with relaxed ordering so a reader does not need the stream lock. StreamPosition returns MMSYSERR_INVALHANDLE for a null handle and MMSYSERR_INVALPARAM for a null output pointer. The document can then derive the playing step from it, and on a locate it can set an origin from the current position.

The test should pin down that the position follows the tick of the last event handed over, not wall time. I'll queue both buffers and set the tempo so a tick is 5 ms, then step the virtual clock. The events at ticks 0, 30, 30 and 60 should give 0 until just past 150 ms, then 30, and 60 after 300 ms. It should stay at 60 long after the last event. The test should also check 0 before playing, 0 again after Stop, and the invalid-parameter case.